The code that plans and settles output files and the main window's run and list code do not follow the project's naming convention. Function parameters have bare names such as source, overWrite and finalPath, and window members have trailing underscores such as lv_ and abortRequested_. Elsewhere, parameters already carry a p prefix (pRate, pCancel) and members should carry an m_ prefix. The mixed styles make it hard to tell at a glance what is a parameter, a member or a local. Bring these files in line with the convention without changing any behaviour.

The file-planning code has three public functions and one helper. TargetPath picks a place beside the source or in the sound folder, then makes the name unique. PlanItemFiles fills an ItemFiles with the wanted name, the numbering rule and the folder, and refuses early when a replace target or folder is unusable. SettleTarget decides from the engine result, the abort flag, OverWrite and the kept frame count whether the work file is removed, claimed under a free name or used to replace the source. The helper, Claimed, sits in an anonymous namespace. All of them take parameters with plain names like source, soundPath, overWrite, files and finalPath. That clashes with FrmMain::EW_Prog, whose pRate and pCancel already show the intended style.

Nothing here is broken. The need is readability. In SettleTarget, for example, result, aborted and replace all look alike, but only the last is a local. I want every parameter to carry a p prefix and to be written in PascalCase after it: pSource, pSoundPath, pOverWrite, pResult, pAborted, pKeptFrames, pFiles, pFinalPath, pSuccess. Locals keep their plain names: target, folder, slash, claim and replace. That way the prefix alone tells a reader where a value comes from.

The code itself suggests a few other ways to do this. I could leave the parameters plain and only fix members. I could copy the trailing-underscore form that the window members use today. Neither is right. The p prefix is already in place on EW_Prog's parameters, and the window members are moving to an m_ prefix in the same pass (m_LV, m_ProgBar, m_AbortRequested, m_RunState). Picking one scheme and applying it everywhere beats leaving several partial ones.

This is a rename and nothing more, so the edge cases are about not slipping. Every use of a renamed parameter has to follow it. Because the old names vanish, a missed use in these free functions should fail to compile, not quietly bind to something else. There is no member or global called source or files in scope here. Default arguments and const-ness stay as they are, including finalPath's nullptr default in the declaration. A few lines such as the TargetPath signature grow too long and need rewrapping. The header comments still name the concepts (source, finalPath, OverWrite), and they read fine that way.

Other places have to move together. The header declarations of TargetPath, PlanItemFiles and SettleTarget need the same parameter names so the interface and the definitions match. In the window code, RunItem's parameters become pEditWave, pIndex and pAtStart. AddTitle and AddFiles take pPath, pPaths and pDropRow, and the lambdas inside get pColumn and pText. LocalText takes pText. All uses of lv_, progBar_, abortRequested_, runState_ and checkOW_ switch to the m_ forms. The class definition that declares those members probably needs the same rename, and that still needs a look. Loop variables and locals such as path, source, result and overWrite in RunItem stay unprefixed.

Tests should pin down that behaviour has not moved. The existing checks on TargetPath numbering, on PlanItemFiles refusing a non-replaceable source, and on each SettleTarget outcome (Aborted, Failed, NoSound, WrittenEmpty, Written, Replaced, ReplaceFailed) should pass untouched. It is also worth building with shadowing warnings on, to confirm no renamed parameter now hides a member or a local.